Two problems with the rotating file sink. First, if the log directory is deleted and recreated while a writer runs, that writer keeps locking the old lock file. A process started afterwards locks the new NAME.lock, so the two rotate the same files with nothing keeping them apart. Second, rotation costs grow with backup_count even when few backups exist. Writers must stay mutually excluded, and rotation cost should follow the files actually present.

Today the sink opens NAME.lock once in open() and holds that descriptor for its whole life. ensure_current_file notices a log file that was deleted or rotated away and calls reopen, but the lock is never checked. flock only excludes holders of the same inode. After the directory is recreated, my old descriptor points at an unlinked file, and a new process locks a different one. So in reopen, before opening the log, I call a new ensure_current_lock. It compares the stored lock_device_/lock_inode_ against a stat of lock_name(). If they differ, it opens the new file, unlocks and closes the old one, then takes the new lock, so no writer ever holds two at once. The loop is bounded at 4 attempts, since the lock file could be replaced again between the open and the flock. open() now records the initial lock identity. Rotation probably stats every slot up to backup_count, which hurts when that value is huge. Instead, backups_present does one directory listing through a new os::list_dir. It accepts only names spelled exactly as backup_name writes them, with k no greater than backup_count, and returns them highest first.

The test forks two writers, recreates the directory between them, and uses a flock interposer in shared memory to count any overlap inside the locked section. It should also check that every line lands exactly once.